A drive letter whose root has gone away, such as a mapping that now points to nothing, disappears from the drive list entirely. Users who still have that letter in use cannot see it or choose it. Such letters should stay listed and be treated like a drive with no medium: shown in lowercase like removable drives, and reported as not ready.

In entries(), any letter whose GetDriveTypeW result is DRIVE_NO_ROOT_DIR is skipped, just like DRIVE_UNKNOWN. That hides letters that are still assigned but whose target is gone. I want to keep skipping only DRIVE_UNKNOWN and treat DRIVE_NO_ROOT_DIR as removable. That way the entry text uses the lowercase letter, and the code that fills in fixed-drive labels leaves it alone. Marking it removable means "listed, no medium", and it avoids adding a new kind of entry that callers would have to learn about.

isReady() currently relies on hasDrive plus volumeLabel succeeding. A letter mapped to nothing may still answer the volume query, so it could be reported as ready when nothing is there. I will check the drive type explicitly and report DRIVE_NO_ROOT_DIR as not ready before asking for the label. Tests should cover three things: a no-root letter appears in entries() with a lowercase letter and removable set, isReady returns false for it, and ordinary removable and fixed drives behave as before.